When a scene shows an overlay while it is still being built, such as the home screen's rating alert, the overlay ends up on the scene that is about to be replaced, or is not shown at all, and the user never sees it. Overlays should appear over whichever scene is on screen once the scene change finishes, and an overlay hidden in the meantime should stay hidden.

Today showOverRunningScene asks the Director for getRunningScene, returns early when there is none (before even calling setVisible), and otherwise reparents the overlay onto that scene at kOverlayZ while a RefPtr keeps it alive. A scene that calls this during its own construction is not the running scene yet, so the overlay is attached to the outgoing scene and goes away with it. I will split the reparenting into a helper in an anonymous namespace. The helper asks for getCurrentScene, does nothing when there is no scene or the overlay already sits on it, and otherwise moves the overlay without cleanup. showOverRunningScene will make the overlay visible, place it right away, and then post a job with MainThread::post to place it again once the scene change has happened. I will not hook into the Director's scene transition, because a deferred re-check keeps the change in this file.

The posted lambda holds a RefPtr, so the overlay outlives a caller that drops it. It rechecks isVisible, so an overlay hidden before the job runs is not put back on a scene. If the overlay is already on the current scene, the second placement does nothing. Because every show now queues a main-thread job, tests that compare MainThread::pendingJobs against a baseline probably need to drain to zero rather than count relative jobs. A test should show an overlay from a scene under construction and check that it ends up as a child of the new scene.